When a send to the image viewer is cut short and the user picks Discard, Halvane does not say what it saved or what it left behind. A window holding part of a result looks just like a finished one. Both need to change: Discard should be followed by a box naming the windows and files left, and each result window should carry a marker saying whether it was sent whole.

Several other rough edges need fixing at the same time:
- **Range messages** name only the internal key (such as "Sr_"). They should also give the label the user sees on the form.
- **Cut-short settings files** should say which rack is left open. Bytes that are not a valid name must never appear in the message.
- **Max angle** should refuse 0 in the box itself.
- **Every button** should ask for an image window when none is focused.

Today a finished send ends with the viewer's Update and nothing after it. A step that is interrupted leaves its windows looking exactly like finished results. I want a number key in each result window that is 1 while the send is in progress and is set to 0 once every window of the result is in place. The step's request order is part of its contract, so the tests that list viewer commands have to pin the new writes. Move to Center gets one more ImageKeyDoubleSet after Update. The Background buttons open two windows, background and ratio, so they get two. I am adding these at the end rather than clearing the key earlier: clearing it before Update would mark a window whole before it actually is.

For Discard in a series, the existing box only asks whether to retry. I want a second Information box that gives three things:
- which image of the series failed,
- what the index file holds,
- what the output series window now contains.

The new series test seeds a series of three images and drops two replies at the second save. With watcher.retry returning false, it expects exactly three boxes. The last one must say that image 1 is saved with the index, that the index lists neither this image nor later ones, and that the output window holds this image at index 1 whole, with the key at 0. The test also checks that key on entries[1] and that renewCount is 1. The wording has to cover the whole case ("not listed in the index") separately from the partial case (marked 1). Otherwise a user reading the box would think a whole image had been saved.

The range messages for parameters quote only the key, for example "\"Sr_\" = 5000000000". A user never sees "Sr_"; the form shows "Screen R". I am prefixing each message with the form label and keeping the key in parentheses, so that the message also still matches the file contents. This applies to Update Mask, to refused parameter files and to the settings file read at start. At start, the refusal for a file cut short now begins "The settings file", matching that path's other messages instead of "The parameter file".

A file cut short only says "it is cut short". The rack left open is the useful detail, so the message gains "(the rack \"Sx_\" is not closed)". The edge case is a tag made of arbitrary bytes. Echoing those bytes into a message box would show garbage, or control characters such as \x01. In that case the message falls back to "(a rack is not closed)". The start-up test now asserts that every character in the box is a newline or printable ASCII.

Max angle of 0 used to pass the box and was refused later by the fit check with its own message. I would rather the spin box minimum be 0.1, so the text-entry refusal reads "from 0.1 to 100". That makes the fit-settings case for 0 unreachable, so I am dropping it and adding a text-entry case for "0".

The no-focused-window test now also clicks pushButton_6, pushButton_10 and pushButton_4. Each of them should refuse with "Please select image window" before any image is read. The focused-window check probably needs to be split from reading the image so those buttons can use it. Empty windows left by a paused viewer should be refused with "The image has no pixels" before any size or centre is read. That behaviour is pinned by the viewer-process tests.